A baseline JPEG whose file ends early, such as a partial download or a truncated copy, is refused outright unless only its last couple of rows of blocks are missing. Users then see no picture at all, even though most of it decodes fine. A cut-short baseline JPEG should show the rows its data actually holds, with the rest left transparent, and callers should be told that it was cut short. A progressive JPEG cut short should still be refused. The picture header should also report whether a JPEG is plain enough for page output to carry it unchanged.

Today `jpegPixels` sets `lastRows` to two rows of blocks, `2 * max_v_samp_factor * DCTSIZE`. For a non-progressive picture it returns false once `j.err.ended` is set and the current scanline plus `lastRows` is still short of `h`. So only a file that ends within its last two rows of blocks gets through. Anything cut earlier is rejected, along with every row that had already decoded correctly. Progressive pictures never reach that check in the loop.

I want the baseline case to keep what it has. When the error manager says the data has ended, I note a stop row instead of bailing out. libjpeg reads a few bytes ahead, so the end can be flagged a row of blocks before the rows it actually affects. I therefore stop at the end of the row of blocks after the one where the end was noticed: `(scanline / blockRows + 2) * blockRows`. The loop then runs to `min(h, stopAt)`. `blockRows` has to be in output lines, so I divide by `scaled` for libjpeg's own downscaling, with a floor of 1 so a heavy scale cannot produce zero. I only record the stop once, while it still equals `h`, so later passes through the loop cannot push it further out.

Below the stop row the picture should be transparent, not smeared. The reducer's `finish()` copies the band above into every band that received no row. Left alone, that would fill the whole missing area with the last decoded row. So `finish` takes an optional row count and repeats bands only up to `ceil(rows / f_)`, capped at the output height. Bands below that stay as the reducer left them, which I expect is transparent; that needs a quick check. With no argument it behaves as before.

When we stop early, the end-of-decode path is different. I call `finish(stopAt)` and set `PictureData::cutShort`. Since we never read to the last scanline, I use `jpeg_abort_decompress` rather than the normal finish, and return true. Progressive decoding is untouched and still refused by its existing checks. The header comment describing this policy needs rewording as well. A header stating 30,000 × 30,000 in a few hundred bytes now yields a few rows instead of a refusal. That is acceptable because decoding stops at the data's end, and the output is still bounded by `maxW`/`maxH`.

Separately, the page-output side wants to embed JPEGs directly. For that, `readPictureHeader` records `header.jpeg`, and `header.plainJpeg` via a `plain()` check on the reader: 8-bit precision, Huffman coding, and grey or YCbCr colour space. Those are what PDF and PostScript can carry as they are. CMYK, arithmetic-coded or 12-bit files would still be re-encoded by the caller.

Tests should cover a noisy red-over-blue baseline JPEG, decoded whole and truncated to three quarters. The truncated one should be checked at full size and reduced. Each run should confirm that `cutShort` matches, that the top is red, and that the point five eighths of the way down is blue. They should also check that rows past the stop are transparent. The old combined test changes: the 30,000-square baseline is no longer expected to fail. The 22,000-square progressive one still must be refused. A file missing only its end marker should decode whole with `cutShort` false. The timing guards can go.